Calls that go through the fast path for a single argument that is a plain own integer still bind that argument as though it might hold a reference. The integer has already been checked to be plain, so the reference handling on every push is wasted work. This path runs on hot calls, often small recursive functions with one integer parameter, so the overhead adds up. That path should bind such an argument with the cheaper plain push. All other call routes, including the general flat call and linked calls, must keep their current behaviour.

Today `CMetaFunction::PushParameters` loops over `linkedCount_` parameters and calls `variables.Push(names[i], argv[i])` for each one. It serves `Invoke`, `Call` (and through `Call` also `CallLinked` and `CallFlat`), and `CallWithOwnWithInt<kCode>`. That last route reaches the callee only after `PlainOwnWithInt<kCode>` succeeds. If the check fails, it falls back to `CallFlat`. So when `call.callee->Call(context, 1, &argument)` runs, the one argument is known to hold no reference. Even so, it still goes through the general `Push`, which probably has to account for a possible reference. The `VariableStack` has a `PushPlain` for exactly this case, and it should be used here.

I'll template both `PushParameters` and `Call` on a `bool kPlain` and pick `PushPlain` or `Push` per element with `if constexpr`, so neither instantiation pays a runtime test. I considered a separate plain-only call function instead. But `Call` already carries the `PendingFlow` check, the `CallLevel` and `ScriptFrame` setup, and `RunBody<true>`. Copying all that would let the two drift apart. A template parameter keeps a single body, and both functions are already `always_inline`. A runtime flag would also put a branch into the parameter loop, which is the thing this work tries to slim down.

Only `CallWithOwnWithInt` passes `true`. `Invoke`, `CallLinked` and `CallFlat` pass `false`, because their arguments come from arbitrary expressions. `CallFlat` is also the fallback of the plain path, so it must stay general. The paused path, `InvokePaused`, keeps receiving `argv` unchanged. The header declarations of both functions need the template parameter and a short note on what `kPlain` promises. Because the definitions are inline templates in the source file, every instantiation has to stay in that file, which is the case for all four call sites. One subtle point is that the loop runs `linkedCount_` times while the plain caller supplies exactly one argument. That is the same assumption the code already makes today, so it is worth a look, but the change does not alter it.

Tests should pin down that a one-integer-argument function called through the own-with-int path still returns correct results, including under deep recursion. They should also check that a call whose argument is not plain still falls back and binds correctly. Reference-holding arguments passed through the ordinary flat and linked paths must be kept alive and released as before, so any refcount or leak checks on those paths should stay unchanged.